Tests that fake the clock put it back to an empty value when they finish, and others read the real current time directly. Any test that runs after them therefore depends on the actual date. Restoring should instead return the test's own chosen "now", so results stay repeatable regardless of when the suite runs.

In this file the locale test's cleanup struct, Ripristino, calls dataora::Imposta_Orologio({}) in its destructor. That empty QDateTime probably means "go back to the system clock". So every test after it in the same process sees the real wall-clock time, while the suite elsewhere wants one shared, controlled "now". I'll restore to prova::Adesso_Prova() instead and include OrologioProva.h. I prefer this over dropping the reset, because the test sets the clock to 9:00 on a chosen day and must not leak that day into later tests.

The same swap is needed in the other tests that end with QDateTime(), and in those that call QDateTime::currentDateTime() directly. Tests should also cover that the set instant keeps running: crossing midnight on New Year's Eve has to move Oggi, AnnoCorrente and the two-digit-year window together.